Showing a window with a non-activating show command, such as one that shows it without activation or minimizes it, still moves keyboard focus to it. Hiding the focused window also leaves the program with no focus, even when another of its top-level windows is still visible. Focus should follow the requested show command, and hiding a window should pass focus to a remaining visible window.

Right now `show_window` calls `set_focus(handle)` whenever the window becomes visible, whatever `show_command` is. When the focused window is hidden it calls `set_focus(0)`. The show-command enum only has `SW_HIDE`, `SW_SHOWNORMAL` and `SW_SHOW`, so callers cannot ask for anything else. I am adding the remaining values (2 through 8) to the enum. In `show_window` I compute whether the command activates: it does unless it is `SW_SHOWNOACTIVATE`, `SW_MINIMIZE`, `SW_SHOWMINNOACTIVE` or `SW_SHOWNA`. Focus only moves to the window when it activates. The invalidate call still runs whenever the window becomes visible.

When the focused window hides, I walk `windows_` and choose a visible window with `owner == 0`. That keeps focus off owned child windows. Since the loop keeps the last match, the choice depends on the container's iteration order. This is probably fine for now, but it is not true Z-order, so it needs a look later. `visible` is updated before the scan, so the window being hidden is never picked. Tests should cover these cases: `SW_SHOWNA` leaves focus where it was, `SW_SHOW` still takes focus, hiding the focused window hands focus to a remaining visible top-level window, and hiding the last one leaves focus at 0.